The section list and the category cards send QML the model's fixed English titles and subtitles. They stay in English while the rest of the window is being translated. These labels should appear in the user's language, the same way the other translated screen texts do.

In ModelTables, sections() and category() wrap the model's std::string_view texts in the local text() helper. model::title(section), model::title(*value) and model::subtitle(*value, *homeLayout) are therefore handed to QML as raw English. The other view classes are moving to shared translated helpers in store/ModelTexts.h: DashboardFigures uses them for its group titles, ResultsList for category titles, and the screen presenter for section titles. Going through the same helpers means one translation context per model text. I would not call tr() locally here, because then the same title could get a different translation in each view, and lupdate would have to see the same string in many places.

The symbol, section and tint values are identifiers, not prose, so they keep using text() and store::rawText. category() still returns an empty map when the category or layout string does not parse. A test should switch the locale with a translator installed and check that the sections' "title" and the category's "title" and "subtitle" follow the translation. With no translator, the output should match the previous English.